Today only a few engine failures (full disk, I/O error, read-only, permission, corruption) reach the user in Spanish. Busy and locked databases, out of memory, missing folders, non-database files and interrupted operations still show the engine's English text, and so does a file that will not open. All of these should be worded in Spanish, while faults in the statement itself keep the engine's own text.

Right now FileReason in this header masks rc to its primary code and words five cases. Everything else falls back to sqlite3_errmsg. OpenHandle in the data layer ignores FileReason entirely: it uses sqlite3_errmsg, or the literal "sin memoria" when there is no handle. So a failed open says English text, and codes such as BUSY, LOCKED, NOMEM, CANTOPEN, NOTADB, PROTOCOL, NOLFS and INTERRUPT are never translated. Rather than keep growing a switch in this header, I'm moving the wording into its own engine_reason.h. It will offer EngineReason(rc) and EngineFailure(db, rc), and FileReason goes away here. The tests use EngineFailure(nullptr, code), so it has to work without a handle. When there is no Spanish reason it falls back to the engine's message, as with "no such table: NADA".

Extended codes need care. Most follow their primary code, but IOERR_NOMEM means memory, READONLY_DBMOVED means the file moved, and ABORT_ROLLBACK reads as an interruption even though plain ABORT isn't listed. ThrowEngineError switches to EngineReason, and OpenHandle switches to EngineFailure. A table-driven test pins each code in its table, including that ERROR, CONSTRAINT_UNIQUE, TOOBIG and MISMATCH stay empty. A further test checks that a write the disk cannot take is reported in Spanish.